Each multiplayer test fixture resets its own hand-picked set of net session globals in SetUp and TearDown. The lists differ between fixtures, so state such as the LAN flag or game flags can leak into later tests. Every fixture should start and end from one consistent clean session state.

In this fixture, SetUp clears only g_NetIsLan, g_NetGameType and g_NetJoining, then calls MessageLogReset(112, 60.0f). TearDown clears g_NetIsLan, g_NetSessionOpen and g_NetGameFlags. That is three different variables on each side. Other fixtures also reset g_NetLevel, g_NetLevelOver, g_NetHosting, g_NetConnectStep and the level index and count, each with its own subset. Whatever one fixture skips can stay set and affect the next test. The order in which tests run then changes the results.

I will replace these per-fixture lists with a single net_pool::ResetSession() call in both SetUp and TearDown. I need to confirm that it also resets the message log, so that the separate MessageLogReset call can be dropped. Fixture-specific values still have to be set after the reset, because the reset would overwrite them otherwise. Here those are g_NetSessionOpen = 1, the damage multiplier, the handicap rows, and the cleared received hits. The fixtures should pass whether they run alone or in any order.